The dev server's messaging service can only queue messages that go to every signed-in user. Because of that, it cannot imitate the real backend's behaviour, where analysing an uploaded recording ends in a meeting report that appears straight away for the person who uploaded it. I want messages that can be aimed at one user by e-mail address. I also want a successful upload to queue a report for its uploader, one that other users cannot list, fetch or report. That way the client's report flow can be exercised end to end.

Today MessagingService keeps m_active as a plain list of Json records, and queueMessage offers them to everyone. list walks every record. get and report go through findMessage(body), which only looks up "message_id". report does not even receive the User. So nothing ties a message to a person, and another user could fetch or acknowledge it.

I'll wrap each record in a small Active struct that holds the message and an optional recipient. Its isFor(user) compares the address case-insensitively, so "DEV@brelta.test" reaches dev@brelta.test, and it treats no recipient as everyone. queueMessage gains a defaulted optional recipient, so existing callers keep broadcasting. list skips entries that are not for the user. findMessage and report take the User, so a message that belongs to someone else answers as if it were unknown rather than revealing that it exists. Replacing by the same id still goes through indexOf, and a replacement takes the new recipient. For the report itself I'll add queueMeetingReport. It builds an asap meetingReport with a counter-based id, so each upload yields a distinct message. The upload service needs an accepted-handler hook, which DevServer wires to the uploader's e-mail, the start time, the duration and a dashboard URL under /coach/sessions.

The tests should pin down three things. Each user's list contains the broadcast plus only their own message. get and report on someone else's message return 404, while the owner can report it. After an upload the uploader sees exactly one report with the expected duration, timestamp and dashboard prefix.